A freshly generated world currently ships only club and national-team crests. The game has no background pictures, and no flag exists for any country or any Brazilian state. We want world generation to also produce the two soft backgrounds and a flag for every country and every state. These should be written under the game's img folder next to the other data. That way the interface can show flags beside teams and competitions, and every new base is complete without hand-made art.

Today geramundo runs TGerador::gera and returns the world. gravamundo then writes the crests into pastaescudos and pastaselecoes. Nothing else is drawn. The interface side is going to want flag icons: a club in Brasil should show its state's flag and any other club its country's flag. The window that wants a background needs f01.bmp and f02.bmp. None of those files exist after generation, so the pictures have to come from somewhere.

These images don't depend on the seed. So I keep them out of TGerador and add a separate pass, geraimagens, that geramundo calls after gera. It fills a new mundo.imagens list of name/bytes pairs encoded with codificabmp. For the flag paths I reuse arquivobandeira and arquivobandeiraestado with an empty root, then take the path relative to "img". The writer and the readers then share one naming rule, and I don't spell the paths out twice. gravamundo writes each entry under raiz/"img". Flags live in nested folders (bandeiras/estados), so it creates the parent directories first. It returns a readable error on failure, as the crest loops do.

The test should load f01/f02 and check the 64-pixel width and a pale pixel. It should load every country flag at kLarguraBandeira×kAlturaBandeira and every state flag, each with at least two interior colours. SP.bmp must exist in bandeiras/estados. Brazil's flag should read back pixel for pixel, with its green, yellow and blue at known points. Malformed designs must draw an empty image.